The update now accepts only https addresses, but the app-delegate GL test that starts with no update server still takes its dead address from the plain-HTTP test server. The test should simulate a missing update server under the new https-only rule, not a refused http address.

In WithoutTheMarkerTheWritableFoldersGameIsCreatedAndIsTheRoo..., I create an HttpTestServer in a short scope, copy its url("") into UpdateServerAddress, and let it go out of scope. That leaves an address with nothing listening, so the update screen finds no server and the test continues to the folder checks. Now that the update refuses anything not over https, that address is probably rejected before any connection attempt. The screen would still fail, but for a different reason than the test claims to exercise.

The fix is to build the dead address from HttpsTestServer instead, whose url() is probably the https one, since the class also offers plainUrl. I also swap the include. No certificate setup should be needed, because nothing answers at that address. The other suites that use the loopback server move to HttpsTestServer the same way, except the downloader suite, which keeps HttpTestServer and adds HttpsTestServer beside it. The test's assertions about the writable game folder stay as they are.